The LV2 build still loses track of parameters where host ports and saved state meet. A state saved before the plug-in has run any block should restore correctly, including into an instance whose ports already hold some of those values. An editor opened after a restore should show the restored values without writing anything back. With hosts that queue UI writes to the audio side, an older write arriving late must not undo a newer change made in the editor. Each of these leaves the plug-in sounding different from what the user set, so each needs a test that shows the right behaviour.

The restore test today builds one source instance from the saved settings and renders a block. It takes two states from it, one with port values and one without, and restores them into fresh instances created with empty settings. Those instances have rendered either no blocks or some blocks. It then compares their audio with a reference. Every case therefore starts from a state taken after audio ran, and from an instance whose ports hold nothing in particular. Two situations are missing. One is a host that sets the ports and saves before the plug-in has run at all. The other is restoring that state into an instance whose ports already hold the working values. There, a restore that only reacts to ports that changed would miss values the ports already hold.

I will add two fields to the Case struct: a flag choosing the state saved before any block, and the settings both instances start with. Both get defaults, so the existing cases still restore from the states they use now and still start from empty settings. The never-run state comes from a second instance built from the saved settings and saved with no render call. I fold its null check into the existing assertion. The two new cases restore it once before any audio and once after two blocks. Both start from working, so the ports already hold some of the values. While there I should clean up the comment above them, because its first sentence is written twice.

The editor test currently opens the UI on an instance that has only had ports set. I want it to open after a restore that changed release to 222.2, with port values in the state. The expectation stays that only the single MAKEUP click is written. So opening must still write nothing even when the restored values differ from what the host last set. The reference then has to match what a host would have done. It renders one block with working, sets the ports to the saved values, renders one more, sets tube_makeup to 1 and renders four more. The third render argument is probably the starting block index, so the comparison over blocks 2 to 6 lines up.

The third test deals with hosts that queue UI writes. The test host gets a way to hold writes instead of applying them to the port at once, plus a call that hands over the oldest held write. That change lives in the host code. In this file I only click MAKEUP on and then off while writes are held, and check that two writes to tube_makeup were recorded.

Against a reference that never touched tube_makeup, the block after the late "on" write arrives must sound the same as the reference. The block after the "off" write must also match. After more idling there must still be exactly two writes, so the editor does not answer the port changes by writing again. That asks a lot of the plug-in: the stale "on" must not be heard even for one block. The plug-in probably has to know the editor's current value apart from the port. How it gets that still needs a look in the plug-in's own code.

I am choosing to compare rendered audio, not to read parameter values back. Audio is what the user hears, and the existing tests already compare renders this way. The edge cases I want pinned down are a state saved before any block, a restore where the ports already equal part of the state, an editor opened after a restore, and late writes arriving in order. If any of these fail, the plug-in side needs fixing in other files, not the tests.